When we demosaic a raw ourselves and the picture stays upright, a spent frame buffer is freed just so the allocator can hand its pages back. A picture that must be turned gets no such reuse. The picture should be written straight into a kept frame when one is available, whatever the orientation, so large frames are not mapped or zero-filled again.

Today develop_ourselves takes an `upright` flag, and only for upright pictures calls release_one_recycled to free one kept buffer of the crop's sample count. The hope is that demosaic's own large_buffer16_reserved allocation then lands on the same pages. This depends on how the allocator behaves. A picture that will be turned keeps its kept buffer instead, because the turn writes into it. I'd rather hand the buffer over directly. In the header I replace release_one_recycled with a function that returns the kept vector, leftover values and all, or an empty one when none is kept. demosaic gains a `reuse` parameter. When `reuse` holds at least `total` samples, it is resized to `total` and the rows are written straight into it. Otherwise the existing band-by-band fill runs. The `upright` plumbing in decode_opened then goes away.

The `upright` plumbing in decode_opened goes away. Since a reused buffer carries stale samples, every row must be fully overwritten. Each parallel range also needs a scratch row, and a per-thread scratch avoids allocating one every time. A test should check that output from a reused buffer matches output from a fresh one, including when the buffer is too small.